The test helper that stands in for desktop services on the session bus covers only notifications and the screen saver's idle time. The client is gaining screenshots taken through the desktop's screenshot portal. There is nothing on the test bus to answer such a request, so the tests cannot check that a picture actually arrives, or that a refusal by the user ends in no picture. The helper should be able to act as the screenshot portal when the tests ask it to, either handing back a given picture file or refusing the request.

Today the helper takes org.freedesktop.Notifications and writes one line to FILE for each notification. Given IDLE_MS, it also takes org.freedesktop.ScreenSaver and answers GetSessionIdleTime. It prints "ready" once it owns its names. The GUI tests start it with the notifications file and "421000" as arguments. Nothing on the bus answers org.freedesktop.portal.Desktop, so a portal screenshot from the client can only be tested for the case where no portal exists.

I will take an optional third argument, PICTURE, in the same style as IDLE_MS. When it is present, a Portal object exports org.freedesktop.portal.Screenshot at /org/freedesktop/portal/desktop, and the helper takes org.freedesktop.portal.Desktop. If either the registration or the name fails, the helper reports it on stderr and exits with 1, as the screen saver branch does. I want the fake to behave like a real portal, because the client has to follow the request-handle protocol. The fake builds the handle path from the caller's unique name, with the leading colon dropped and dots replaced by underscores, plus the handle_token option. It sends the method reply with that path first, and only then emits org.freedesktop.portal.Request.Response on the handle. To do that inside the slot I need QDBusContext and setDelayedReply, so that I can send the reply by hand before the signal. A plain return value would let Qt send the reply only after the signal had gone out. A client that subscribes to the handle after it gets the reply would still be racing that signal. Putting the reply first gives the order a portal uses, and the client has to deal with it.

The sentinel value "refuse" stands for the user cancelling: the response code is 1 and the uri is empty. Any other value counts as a path, is turned into a file URL, and goes out with code 0. The test harness's startService gains a picture parameter that defaults to "refuse", so the existing tests now get a refusing portal. The unique_ptr for the portal has to outlive the event loop, the same as for the screen saver.

The test should pin down three cases. With no service running, the client gets a null image. With a saved 64×48 image, it gets back exactly that size and pixel colour, and the file still exists afterwards, since the portal's file is not the client's to delete. After restarting with "refuse", the client gets a null image again.